Two fuzz targets, one for applying patches and one for installing archives, each keep their own private copy of the same two checks. One decides whether an entry lands somewhere other than its own path. The other decides whether an entry falls inside a folder that stands for a game archive. The copies already differ in name and small details and can drift apart. I want both targets to use one shared definition so they always judge entries the same way.

In this fuzz target, has_backslash_or_mod_folder reports an entry whose path holds a '\' or whose first folder, lowercased, is "tolmmod". inside_archive_folder walks every '/' in the relative path and asks whether the game folder has a regular file named after that prefix plus ".rfs". The archive-install target has the same logic under the name lands_elsewhere, lowercasing in place instead of building a new string. Both behave the same today, but two copies invite one being fixed without the other. The fuzz helper namespace already gives both targets shared utilities such as files_below, read_bytes and require, so that is the natural home. I am moving both functions there and declaring them in its header with their comments. I am keeping the name lands_elsewhere because it describes the intent, and both call sites will use the fuzz:: versions.

Behaviour should not change. The install target still passes the placed path, with its first folder doubled, to the archive check, and this target passes the plain name. The error_code overload of is_regular_file stays, so a missing path means false, not an exception. Nothing new needs testing. Both fuzzers should build and keep skipping exactly the entries they skip now.